The `items` command prints each item as a JSON line whose text is the single-byte form, each byte written as a code point. Anything Windows-1252 lacks, such as Cyrillic, Greek or an emoji, comes out as `\u00bf`, and a non-ASCII link is percent-encoded. So the command cannot show what a window actually displays. I want an `items --utf8` option that prints real UTF-8 with every character the feed gives, references resolved, and the link as written. Without the option the output must stay exactly as it is today.

Today `items` writes one JSON object per item with `title`, `description` and `link`. The title and description are the single-byte texts, and each non-ASCII byte is emitted as a `\u00XX` escape. The existing `FileGivesOneJsonLinePerItemWithBytesAsCodePoints` test pins that down. The effect is that the euro sign becomes `\u0080`, curly quotes from `&#8220;`/`&#8221;` become `\u0093`/`\u0094`, and every character outside the code page collapses to `\u00bf`. The link in that output is percent-encoded, so `http://h/к?q=т` appears as `%D0%BA` and `%D1%82`. A window, by contrast, probably shows the UTF-8 text that item reading now keeps beside the single-byte one, as the `TitleUtf8`/`DescriptionUtf8` fields and `DisplayUtf8` in the triage tests suggest.

I would rather add a flag than change the default. Other tests and any scripts that read the byte output rely on it, and the byte form is still what triage compares. With `--utf8` the JSON writer has to emit raw UTF-8 for non-ASCII characters instead of escaping them. The escapes JSON needs for itself still apply: a quote becomes `\"`, a backslash becomes `\\`, and a control character becomes `\u0001` in lowercase hex. I need to check how the CLI parses options and whether the writer can take a mode switch, so that both paths share the escaping of those characters.

The cases I care about cover several kinds of input. One document declares `encoding="UTF-8"` and two have no declaration at all. There is a title made of numeric references mixed with literal Cyrillic. There is an emoji beyond the BMP: in UTF-8 mode it must appear whole, and in byte mode it must still be a single `\u00bf`. A missing description or link must print as an empty string in both modes. Escaping must also stay correct when the quote, backslash and `&#1;` sit right next to a non-ASCII character.

The test writes each document to a per-process temp file in binary mode and runs the command with and without `--utf8`. For the `--utf8` run it checks that the exit status is 0, reporting stderr on failure, and that stdout equals the expected line exactly. It then checks that the plain run gives the byte output, so the default is pinned alongside the new behaviour. At the end it removes the temp file.